The window currently shows only the ImGui interface over a cleared background, so the imported picture is never drawn. It should appear rendered through the paper-textured brush effect behind the UI, filling the window. Its GL resources should be created at startup and released on exit.

Right now the main loop starts an ImGui frame, calls DrawUI(ViewportW), and renders the draw data. Nothing draws the picture itself. The brush pass lives in the render code. It reads the diffuse texture with its width and height, plus the paper texture. So main only has to set it up once after the GL context, ImGui and the font are ready. It calls it each frame with the full ViewportW and ViewportH, and frees it before the context is deleted. I place the draw call before DrawUI, so the UI draw data renders on top of the picture. I place the shutdown first in the shutdown sequence, so its GL objects are deleted while the context is still current.

Edge cases: the pass must cope with no picture or paper imported yet, and with a window resize, since it gets the current size every frame. It also sets the viewport, so I should check that ImGui's renderer still draws correctly afterwards. A GL test on a hidden SDL window should render into an offscreen RGBA target cleared to a non-black colour. It should read the pixels back and compare them per channel within a tolerance of 2 against the CPU reference. It should also check the viewport the pass leaves behind.